When TLS material for the gRPC channel holds a certificate outside its validity period, it is accepted. This covers a client certificate that is not valid yet, and a cluster certificate whose authority has expired. The failure then only shows up later as an opaque handshake error. We want the channel's material check to refuse such certificates up front, with a message that names which certificate is at fault and gives the date it stops or starts being valid. The channel security tests should also cover both cases, so that operators get a clear cause rather than "certificate verify failed".

Today the channel security test suite builds its certificate sets with `TestCertificates::Make`, which always yields a CA and leaves valid now. So nothing in `GRpcChannelSecurityTest` can even express a certificate outside its validity. `RefusedMaterialIsInvalid` checks malformed PEM and similar faults, but never a well-formed certificate that is simply out of date. Whatever the library does with such material, these tests do not pin it down.

The test-certificate helper now offers `MakeWithValidity`, with a `Validity` of `kNow`, `kExpired` or `kNotYetValid` chosen separately for the authority and for the leaves. I'll give the local `NewCertificates` two defaulted parameters, both `kNow`, and call `MakeWithValidity`. Existing callers then keep producing current sets unchanged. Making separate out-of-date sets is the natural way to do this. Patching certificate bytes is not, since the certificates carry signatures.

In `SetUpTestSuite` I'll build two more sets beside `certs_` and `other_certs_`. The first, `not_yet_valid_`, has a current CA but leaves not yet valid. The second, `expired_authority_`, has an expired CA and current leaves. Both are freed in `TearDownTestSuite`, like the existing static pointers.

Two rows go into the refused-material table. The first sets `self_cert` to the not-yet-valid client certificate, with its key encrypted under `encryptor_`. The key has to match, so that the only fault is the date. The expected text starts "The client certificate (self_cert) is not valid before ".

The second sets `cluster_cert` to the expired authority's certificate and clears `self_cert` and its key. That shows the cluster certificate is checked even when no client certificate is present. Its expected text starts "The cluster certificate (cluster_cert) expired on ".

I stop each expected message at the prefix rather than adding the date. That keeps the rows independent of exact timestamps, provided the table's matcher allows prefix or substring matches. I need to check that it does. The other suites compare full text via `UtcDateText` and the stored bounds, and I could do the same if exact matching is required.

The library side still needs a look. The material validation has to compare each certificate's notBefore and notAfter against the current time. It must name the field, self_cert or cluster_cert, and phrase the message in exactly the form these rows expect. The message should probably be built on the shared date-formatting code that the other tests include.

The tests should pin down three things. Each fault is reported as invalid material, not as a later handshake failure. The message names the right field. And the wording distinguishes "expired on" from "is not valid before".